Dragging a tool onto the canvas can hang the application. If the tool is armed while no mouse button is down, for example from the keyboard or after the release has already gone to another window, the drag waits forever for a release that will never arrive. The same happens if the button is pressed on the tool and then held perfectly still. The pointer stays grabbed and the canvas stops answering. A tool drag should end on its own in these cases: nothing dropped, the tool raised again, the cursor restored and the canvas working as before.

Today `wait_drag_event` takes a `bounded` flag. With it set, the function gives up once `drag_idle_limit` passes with no event of the mask. Without it, it polls in quarter-second slices and only a signal can end the wait. `move_or_band` passes true. The tool drag in `wsevent_ws_drag_cb` passes false and loops on `ButtonReleaseMask` until it sees a `ButtonRelease`. That means the only ways out of a tool drag are a release or a signal. Arming a tool from the keyboard, or arming it after the release has been consumed elsewhere, leaves it waiting forever while it holds the pointer and shows the drag cursor. A press held perfectly still does the same.

Adding a bound alone is not enough. If the tool wait also timed out after ten seconds with no release, a user who is actually dragging the tool slowly across the canvas would lose the gesture. So motion has to count as a sign of life, and each pointer event has to restart the idle limit. Since `wait_drag_event` sets its deadline on entry, calling it afresh after each motion event does exactly that. Once the tool wait is bounded, no caller wants the unbounded form, so I drop the flag and always apply the deadline. I also move the deadline check ahead of the slice computation so the loop stays simple. `move_or_band` keeps the behaviour it had, only without the argument.

The grab taken by the press on the tool probably reports releases only. I widen it with `XChangeActivePointerGrab` to `ButtonReleaseMask | ButtonMotionMask | PointerMotionMask` and pass the drag cursor, so the cursor does not flicker back. After each wakeup I drain any queued motion, because only the latest event matters and I don't want to spin on a backlog.

The no-button case needs care. I ask the server with `XQueryPointer` whether any of buttons one to five is down. If none is, the drag has nothing to wait for, but a release might already be on its way. Because the reply to a query arrives after every event sent before it, any such release is already in the queue by the time the answer shows no button held. So I take a queued `ButtonRelease` if there is one and report success, and otherwise report failure at once. The query runs on every turn of the loop, which also catches a button that goes up with its release delivered somewhere else. On any failure the callback ungrabs the pointer and drops nothing. I will update its comment to list the three reasons: no button held, a signal, or no pointer event in time.

Edge cases: the scroll buttons count as held. A release that lands exactly between the query and the queue check is covered by the ordering argument above. A signal still ends the wait through `wait_drag_event`. A release that does arrive goes down the existing drop path unchanged.

A test should arm the tool through its arm callback with no button down and check that it returns at once with nothing dropped, the tool's shadow back to `XmSHADOW_OUT`, no cursor set and no expression created. It should then press on the tool, hold still, and check that the drag lets go by itself within a generous bound in the same state, and that a later click on a column still selects it with no bell and the server free. A companion check for a zoom band left alone would confirm that the bounded band wait still frees the server for other clients.